Several test files put a gtest assertion inside an unbraced single-line `if`, for example `if (cleared) EXPECT_EQ(...)`. Because gtest's EXPECT macros expand to `if`/`else` constructs, this pattern can trigger dangling-else warnings. It also breaks the bracing convention the rest of the tests follow. These conditional assertions should read unambiguously and compile cleanly under strict warning settings, with no change in what the tests check.

In the collisions tests, a few assertions run only when a condition holds. One is the check that `EnemyShots[40].InUse` is false when the hit was not from contact. Another is the check of the first `SoundLog()` entry when shields were cleared. A third checks `BossTimer.SecondsLeft` only on frame 100. Each is written as a bare `if (cond) EXPECT_...`. The gtest assertion macros probably expand to an `if`/`else` so that `<<` messages can be streamed onto them. That makes the unbraced form a dangling-else candidate that compilers such as GCC and Clang warn about, and it turns into an error when warnings are treated as errors. The fix is to wrap each body in braces. I considered rewriting the checks as unconditional expressions, for instance `EXPECT_TRUE(!c.contact || !InUse)`, but that would lose gtest's clear value-comparison output. Braces keep the same behaviour and the same failure messages.

The plain `if (boss.State == kEnemyDying) diedAt = FrameCounter;` assignment is not a macro, so it can stay as it is. The same pattern appears in the player-shots tests around `PlayerShots[0].X`, so that file gets the same treatment. Other test files probably still need a search for this pattern. No new test is needed: the existing assertions should pass exactly as before, and the value of the change is a warning-free build.